The main window's progress area holds only the Label4 caption inside PictureBar. It has no progress bar under the caption, unlike the splash screen, which already has one. The small Command4 button above the grid also shows its caption at the default font size, which is too large for a strip 270 twips high. Lengths are converted from twips to pixels by a private divide-by-15 in each window. The main window should get a progress bar under the caption, a smaller Command4 caption, and the same twips conversion the other windows use.

Right now Form1 converts twips with a local constexpr tw() that divides by 15. The splash window has its own copy of the same helper. I am moving both windows to twips::toPx from the shared platform/Twips.h header. That keeps the scaling rule in one place instead of repeating the literal. tw() stays as a thin wrapper, so the many existing setGeometry calls do not have to change. It stops being constexpr, which is fine because it is only called at run time. kFormWidth is still a plain twips constant.

The progress area needs a PBar inside PictureBar. I place it just below Label4: Label4 sits at 120,120 and is 300 high, and the bar goes at 120,480 with the same 7260 width and a height of 285. That height matches PBar1 on the splash screen. I use twips::rect for the geometry, and I switch the splash's PBar1 to it as well so both bars are positioned the same way. Form1.h gets a forward declaration of PBar and a PBarElab member, and Form1.cpp includes controls/Pulsantex.h, which probably declares PBar.

For Command4, I copy its current font and set the point size to 7, so only the size changes. PictureBar stays hidden, and the new bar is its child, so the bar stays hidden too until the panel is shown. A test should find a child named PBarElab under PictureBar with the converted rectangle, and check that Command4's point size is 7.